Every window keeps a full-size back buffer, so even a small repaint goes through a bitmap as large as the client area. The paint code should draw only the dirty area into a bitmap just big enough for it and present that bitmap at its place in the window. Drawing effects that reach past the edge of that small bitmap then need the pixels the window already shows there. The SDL backend has to support both: placing a bitmap at an offset, and reading back presented pixels. Results must match what a full-window back buffer would have given.

The SDL backend's `Present` assumes the source bitmap is the size of the window. In the owner-drawn path it copies `area` from `src` to the same coordinates in `w.surface`. In the native path it clips `area` to the window surface and indexes `src.Row(r.top) + r.left` directly. That works only when pixel (x, y) of the bitmap is pixel (x, y) of the window. The paint manager is dropping its persistent back buffer for a bitmap that covers only the touched physical pixels and starts at some offset, so `Present` has to learn where that bitmap sits.

I am adding a `POINT at` parameter that gives the bitmap's top-left corner in window pixels. In the owner-drawn path the destination stays at `area.left, area.top`, and the source rect is `area` shifted by `-at`. In the native path I also intersect with the bitmap's own extent, from `at` to `at` plus its width and height. That way a caller's area can never index outside `src`. I then read from `src.Row(r.top - at.y) + (r.left - at.x)`. `PresentBitmap` already clips to the held rectangle, but the extra clip is cheap here and keeps the raw pointer arithmetic in bounds. The old full-buffer call passes `{0, 0}`, as do layered windows, so their behaviour is unchanged.

The second need is reading back what the window shows, for drawing that samples pixels outside the small bitmap. I could reuse `Capture`, but it returns the whole window as a new bitmap, which is the very cost I'm removing. I could also widen every paint bitmap by a margin, but no margin is right for every effect. So I'm adding a read of one rectangle into a caller-supplied bitmap. The owner-drawn case copies from `w.surface`. The native case locks the window surface, clips `area` to it, and works out `dx`/`dy` from where the clipped rect starts inside `out`. It clamps the width and height to `out` too, so a rect that overhangs the surface or the output bitmap stays inside both.

For ARGB8888 and RGB888 I memcpy rows as they are, alpha byte included. For RGB888 that byte is whatever the surface holds, and the desktop ignores it. Other formats go through `SDL_ConvertPixels` into ARGB8888 at the right offset and stride. If there is no window surface, or the clipped rect is empty, I return without touching `out`. The caller can then prefill `out` or overlay it afterwards, as `MDC::PixelsOf` does. The headless backend needs the same two changes so tests keep running without a display.

Tests should present a small bitmap at a nonzero `at` and check that its pixels land at that offset and nowhere else. They should check that an area reaching past the bitmap's extent is clipped, not read out of bounds. They should read back a rectangle that straddles the window's edge and check the inside part matches what was presented at the right offset in `out`, with the rest left as it was. Finally, a window painted in pieces should compare pixel for pixel with one painted whole.